Opens of a two-person door wait for a second operator's approval, but how long they wait before expiring cannot be changed on the command line. Sites with slower or faster operator workflows need to set this. Please add a startup option for the approval expiry in seconds, bounded to sane values, keeping today's 60-second default.

The Given struct collects command-line values such as request_timeout_s and replay_window_ms. add_service_options registers the numeric ones such as replay_window_ms with a CLI::Range check, and configuration() turns request_timeout_s and replay_window_ms into std::chrono durations on the output config. The approval expiry for two-person doors is not among these values, so operators cannot tune it at startup. I'll follow the same pattern: add an unsigned seconds field defaulting to 60, register an option bounded to 1 through 3600 with help text that states the default, and convert it to std::chrono::seconds in out.http.approvals.expiry. I assign it after load_config_file, next to the other timeouts, so it behaves like them.

A bound of at least 1 keeps a zero expiry from making approvals lapse at once. I still need to check that the approvals config under http actually has an expiry field of a compatible duration type, and that the approval logic reads it rather than a hard-coded constant. Tests should check that the default comes out as 60 seconds, that a given value passes through, and that 0 and 3601 are rejected.